Several comments in the TestForm test file are long, run over two lines, or sit far from the code they describe. The comments on commands and startUp in the slot list should each fit on one line. The note about which tags orderIsQCollatorsWithoutCase builds should move inside the function, beside the generating loop, so readers find it where it applies.

The private slots section of TestForm carries two-line comments above commands() and startUp(). They list every detail each test guards, down to texts, styles, order and the caption, or a file that can only be read. That is hard to scan next to one-line declarations. I shorten each to a single line that keeps the essentials. For commands that means the dialogs, the change to the file, and the rebuild of list and editor. For startUp it means entering the program's folder by its bytes, or else every command refusing. The finer points are probably clearer in the test bodies and data rows anyway.

The comment above orderIsQCollatorsWithoutCase describes the tags it generates: long shared starts, accent or case differences, equal tags, and zero bytes. Above the function it reads like a description of the whole test. I move it inside, just before the QByteArray tags and the loop that fills it, where it explains that generation. I also tighten the wording.

Only comments change here. Test behaviour, the letters table, the seed and the loop bounds stay as they are, so nothing new needs pinning down.